The archive collector files each station's measurement lines into day files, but it knows nothing about the station itself: its location, locator and the other header data. Someone browsing the archive sees only day files per station and cannot tell where a station is. Stations already publish their record over MQTT on mox/<Station>/record, so the collector should keep each station's current record beside that station's day files. It should replace the record whole when it changes, leave it alone when it is the same, and refuse anything that is not a proper record.

Today the collector subscribes only to mox/+/line and passes every message to Take, which files lines into day files under root/<Station>/. There is nothing that accepts a station's header record, so that information never reaches the archive. I'm adding a TakeRecord entry point beside Take. It checks that the topic names a station and ends in record, validates the payload with ValidStationRecord, and requires the station to be known. It then writes root/<Station>/station.ini. The session needs to subscribe to mox/+/record as well and route messages whose topic ends in "/record" to the new entry point.

I'll replace the file whole rather than append or merge. A record is a complete snapshot, so writing through AtomicFile means a reader never sees half a file and a failed write leaves the old record in place. Before writing I'll read the existing file, and if it already matches byte for byte I'll report Duplicate, which avoids rewriting on every republish. A write error counts as a failure and reports Failed with the errno text, as line filing does.

The test should pin down several things. Two stations each get their own station.ini. A repeat of the same record is a Duplicate. A changed record replaces the file. Refusals must leave the stored file untouched. The inputs to refuse are: no [MOX-Header] section, a record carrying a further section such as [Batch], an oversized value line, a final line without its line ending, and a record sent on the line topic. The end-to-end station test should also expect the archived station.ini to hold just the header section, so the station's test ini needs a [MOX-Header] added.